While waiting for a buffer it has written to finish, the wave output asks the device again every 10 ms. Each wait can take up to the full retry bound, so one wait means dozens of wake-ups and calls even when the device already knows how much of the buffer is left to play. Devices that can report the remaining play time should let the output sleep through that time in fewer, longer sleeps. The overall time limit on a wait must stay the same, and stopping playback must still end the wait promptly instead of leaving the worker asleep for seconds.

Today CallDevice is a static template that calls the device once and then retries up to nRetries times, sleeping kPollMs between calls, as long as the answer is busy or, with bUntilFinished, still playing. AwaitBuffer uses it with kRetries, so a buffer that never finishes costs one Unprepare call per 10 ms step until the bound runs out. It checks for PLAY_STOPPING only before each sleep. Nothing tells it how long the buffer still has to play, so it can only poll.

I plan to give CWaveDevice a virtual GetTimeLeftMs that returns -1 by default, meaning "unknown", and have the null device compute the value from its queue. CallDevice then takes the awaited header instead of the bool. That means it stops being static, because it needs m_pDevice. On a still-playing answer it asks the device for the time left and sleeps that many whole steps at once. The step count is clamped between 1 and the retries still remaining, and the loop counter advances by the steps actually slept. A reply of -1 or 0 falls back to a single 10 ms step, so devices that cannot tell keep their current behaviour. Busy answers, and every Submit call, which pass null, always take one step. I prefer this to simply raising the poll interval, because it keeps the bound measured in the same units and adapts to each device.

Long sleeps raise one edge case. A stop can now arrive during a multi-step sleep, possibly the last one before the bound runs out, and the loop would then exit without ever rechecking the state. So I check PLAY_STOPPING again right after the sleep and return kGaveUp. I am relying on CWorkerThread::Interrupt waking CWorkerThread::Sleep, which probably holds but is worth confirming.

The tests should pin down three things. First, with 120 ms always left and nothing ever finishing, the sleeps come out as 12, 12, 12, 12 and 2 steps: six Unprepare calls instead of fifty-one, still at least about 490 ms in total, and no header changed while the device holds it. Second, with 5000 ms left, a stop plus an interrupt on the worker ends the wait well within a second and the frame call returns 0. Third, the recording test device probably needs a scripted time-left value so both tests can drive this.